Several source files, including the cash report printing code, do not match the project's clang-format style. Continuation alignment, column-list wrapping, line lengths and include order drift from what the formatter produces. As a result, every formatter run or format check produces noise unrelated to real edits. The goal is to bring these files into line with the configured style without changing any behaviour.

The cash report file has three places that differ from formatter output. In `CashReportRows::line`, the `: nullptr` branch of the ternary is indented one column too far. The `columns()` initializer packs the `{field, caption}` pairs into two hand-aligned rows, which the formatter instead breaks one pair per line. In the `beforeLayout` lambda of `TFrmPenztarJelentesNyomtat::build`, the `collectCashReport` assignment is split across two lines but fits on one.

I only reflow whitespace and line breaks. I leave column order, the conditional `EGYENLEG` append when `data_.filtered` is false, and the lambda's reset of `cimletek_.rows` untouched. The other affected files get the same treatment. That includes the VAT report columns and its heading text, the partner editor, the cash report helpers, the closing form, which also has one include-order swap, and the change-log report. Hand-tuning the layouts differently would just be undone by the next formatter run, so I accept whatever the formatter emits.

No test should change. The existing report tests should pass unchanged. What matters is that a formatter check over these files comes back clean afterwards, and that a build confirms nothing but whitespace and include order moved.